The duplicate-card search shows its own small progress box rather than the application's two-bar progress dialog, and that box disappears before the result is reported. The search should run under the application's progress dialog, with the search caption. The dialog should stay above the frame, the result should be reported while both bars stand full, and only then should the dialog close.

Merging cards has a separate problem. A selected card with an empty name is ignored by the merge but still deleted from the list, so its data is lost. Such cards should stay in the list, and the user should be told which rows they are on.

Today `SearchImpl` builds a `QProgressDialog` on the stack for the same-card search. It is window-modal with no cancel button, and its range is set from `list().GetCount()`. The `findSameCards` callback updates its maximum and value and then lets the event loop run without user input. Right after the search the dialog is hidden, and only after that does `tell` report the group and card counts. So the user sees a progress box unlike the rest of the application, and it is gone when the answer appears.

The application already has a two-bar progress dialog. It is reachable as a `WorkProgress` on `self.m_data.progress`, which offers show, per-bar range and position, and hide. I use that instead of another ad-hoc widget, because it keeps one look and the other side already places it above the frame, application-modal. The bars may be unset, so every call is guarded by `if (bars)`, and the search still runs without them. I show the dialog with `K::sameProgress` as the caption over `parent()`, and set both bars to the range 0 to n, where n is the card count. In the callback, when `total > 0`, the upper bar follows overall progress scaled to n, computed through a `long long` so the product cannot overflow. The lower bar shows the position within the current pass, which is `done % n`. When `done` is a positive multiple of n, the lower bar shows n, so a finished pass reads as full instead of dropping to zero. After the search I set both bars to n, update the list page and status bar, call `tell`, and only then hide the dialog.

For the merge, I suspect the merge routine passes over sources whose name is empty. The caller, however, deletes every source it still finds among the copies. I want a predicate that says exactly what the merge skips, so the caller and the merge cannot disagree. I would add `mergeSkips` for both card kinds next to `mergePersCards` and `mergeUnitCards`. The point is that only an empty name counts. A name made of blanks is a name, and that card's data does get merged. I don't duplicate a trimmed-name test in the caller; I ask the merge's own rule.

In the deletion loop I keep the UIDs of the sources it skips in `kept` and don't remove them. The rest go to `gone` as before. Afterwards, if anything was kept, I walk the model's rows. For each row whose `numberOfRow` is in `kept`, I collect its 1-based row number, joined with commas. I report these with a new warning string per kind, `mergeKept`, phrased with 姓名 for personal cards and 名称 for units. The rows are looked up after the removals, so they match what the user now sees.

Tests should pin the search behaviour. The dialog must not be up before the confirmation question. When the result is told, it should be visible with the unit caption, application-modal, and transient to the frame. The upper bar should be at its maximum of 3 for three cards, and the lower bar should be full.

For the merge, a unit test should show that a nameless source is skipped while a blank-named one is merged, for both kinds. The sheet-merge helper needs a page argument so the unit list can also be tested. There, a nameless card should survive the merge and its row should be named in the warning.